When the preview is zoomed out so the whole page fits, the area around the white sheet does not match the window's silver background. It should be silver, like the rest of the preview window, so the paper stands out the way it does in the classic preview. A test should guard this.

The preview's scroll area, TRPPreview, is built with keyboard focus turned off and a scroll step of 50 set on both scroll bars. Nothing sets the viewport's own background, so when the fitted sheet leaves space on its sides that space probably shows the default viewport colour and not the window's silver. The fix belongs in TRPPreview's constructor: give the viewport's background role the colour clSilver, using the existing SetPaletteColour helper from WindowLook. Painting the margin by hand would be more fragile than that.

In the preview window tests I'll open a one-page document and press the zoom-out button so the sheet fits. First I'll assert that the sheet's left edge is past 2 pixels, so a margin really exists. Then I'll grab the viewport and check that the pixel halfway between the viewport's left edge and the sheet, at the sheet's vertical centre, is clSilver. The test file needs the ColorNames include for that constant.